The settings pages lay their fields out as bare form rows with no titled boxes. The adjust page in particular gives no caption explaining the predicted-percentage fields. Each page's fields should sit in titled boxes whose captions come from the text table, so that translations reach them and the pages read as grouped sections.

Right now build_adjust_page puts a QFormLayout straight on the page widget. One row goes in per adjust edit: the label, the edit and a "%" label, with "Fev1/Fev6" used when no text entry exists. Because there is no enclosing box, nothing on the page carries the txt_predicted_adjust_percentage caption. The other pages I'm converting (practice, display, folders) share a small helper. It creates a named QGroupBox with the given title, adds it to the page's box layout, and returns the box's form layout. I'll use that helper here too rather than hand-building a QGroupBox, so every page follows one pattern.

The page gets a QVBoxLayout. The helper gives me the form layout for a box named "GroupBoxAdjust", and the existing row loop keeps filling that layout. After the loop I add a stretch, which keeps the box at the top instead of letting it spread over the whole tab. The "%" labels still list the page widget as their parent, and that needs a look. Qt probably reparents them into the box when the form lays them out. A test should find the "GroupBoxAdjust" group box and check that its title equals the English caption text.